Every kind of level screen (the Oefenniveau levels, the Vijfniveau levels) repeats the same series plumbing on its own. Each one declares and resets its own score and exercise counters, reads the series length from txtAantal and shows it in lblMaxScore, and sets up and connects the series clock in its own wire(). Locking the count options on a two-attempt level and checking the range in txtMaximum are also per-level code. The copies are starting to drift apart. The wanted outcome is that this shared behaviour lives once in the common level base and is driven by each level's Niveau description. A new level kind should get it without copying code, and the existing levels should behave as they do now.

Today Niveaubasis gives the end and help buttons, the music button, the count options and the message box. Oefenniveau::wire sets the clock with n.klokregels when heeftKlok() holds. Vijfniveau::wire does the same with a file-local klokregels() when opmaak().klok is set. Both classes assign aantalJuist, aantalGemaakt and maxAantalOefeningen by hand and write lblMaxScore themselves. Oefenniveau::keuzesVrijgeven ORs in niveau().telkeuzeVrij and toggles chkPoging when tweePogingen() holds. Help goes through a virtual hulp() that builds its text with hulpTekst from niveau().hulp and hulpNoten.

Each level's rules are already data on Niveau, so the base should read that data instead of offering virtual hooks that every subclass fills the same way. I am making the clock an optional Klokregels on Niveau. Niveaubasis::wire then calls stel and koppel only when it is present. The old start-position field becomes klokstart, and Vijfniveau's rules become a public vijfklok() that its levels can reference. Help becomes a finished string on Niveau, so the virtual hulp() goes away. Where hulpTekst is now applied, and whether any level overrides hulp(), still needs a check.

The four series counters move up into the base as public int16 members, with helpers to clear the counters, read the series length and show the score. The counters have to be removed from the level classes that declare them now. Clearing touches only the score and the judged count. The length and the operation stay, because laadVasteReeks sets maxAantalOefeningen from vasteReeks right after clearing. telkeuzesVrij takes over the telkeuzeVrij rule and the chkPoging rule. chkPoging follows vrij alone and ignores telkeuzeVrij, exactly as keuzesVrijgeven does today. The range check moves into the base as a bool taking the lowest bound, and Oefenniveau calls it only when bereikVanaf > 0. This replaces klaarVoorOpgave, leesMaximum and ondergrens. If the clock ran out while the message stood open, melding returns false, so focus moves to txtMaximum only when melding returns true.

Tests should pin down the following. The clock is set up only for levels whose Niveau carries rules. The help box shows niveau().hulp. With telkeuzeVrij set, telkeuzesVrij(false) keeps the count options enabled but still disables chkPoging on a two-attempt level. A bad range returns false, shows the highest-number message, and focuses txtMaximum unless time ran out. lblMaxScore shows the length read from txtAantal.